When a damaged file declares a variable-length channel with a numeric data type, the reader still treats it as variable-length data and fills its values from signal data. It should only do that for string and byte-array channels, and keep whatever the record held for numeric ones. The function also takes an unused range parameter, which should be dropped.

Right now readVariableLengthValues returns early only when there are no values or nothing was stored. Otherwise it opens a DataSource on the channel's signal data. If the value type is a string it fills the slots as void pointers to heap copies. Anything else falls into the byte-array path, which appends length plus bytes to byteData. A kCnVariableLength channel with a numeric valueType, which only happens in a damaged file, therefore takes the byte-array path even though its slots are typed numbers. My fix is to compute `strings` before the guard and return early unless the type is kVtLpStr, kVtLpWStr or kVtRecord. The typed slots then keep the values from the record loop.

The range parameter is already cast to void and never used, so I'm removing it. The header declaration and the call in ZtCReadDataStrategy::FinishEntries have to change with it. A test should build a VLSD channel with a numeric data type and check that its values match the raw record contents. It should also check that string and byte-array VLSD channels still read correctly.